A conversion record cut off by a power cut during a run's first write can hold the start of the heading followed by zeros, because the system had not yet written the rest. Today such a file is treated as something the programs never wrote, instead of as no record yet. It should count as no record, so the next run can carry on.

CutOffFirstWrite accepts a file with no whole line only if its bytes are exactly a prefix of the heading plus kLineEnd. That covers an empty file and a heading cut off at any byte. It misses what a power cut often leaves on disk: the file length was recorded but the data blocks were not, so the start of the heading is followed by zeros, or the file holds nothing but zeros. Those bytes fail the prefix compare, and the file is judged foreign.

I want to drop trailing NUL bytes first and then compare what remains as a prefix, as before. If the file is all zeros, find_last_not_of returns npos and the remaining text is empty, which matches. I only trim at the end. A zero inside the written part still fails, and so does a zero in front of a partial heading, which keeps the check narrow. This applies only when there is no whole line. A file with a whole heading and zeros after it is already handled as torn elsewhere. The comment at the top of the header describing the record format also needs updating. Tests should cover a partial heading followed by zeros, zeros alone, and text without a line end that is not the heading. That last case must still be refused.